QXUtilsMemFillPattern is declared as returning a plain int32_t, and its comment names the error as the bare number 1005. Other parts of the library are moving to a shared status type with named codes. This function should report its result in that same status type, so callers see it as a status and not a count.

Today QXUtilsMemFillPattern is declared and defined as returning int32_t. Its body already returns kQXNoErr or kQXErrInvalidArgument. The signature does not say that, and the header comment leads with the literal 1005. The logging, product and process APIs are being switched to QXStatus with named codes, so this utility function should follow. Leaving it as int32_t would make it the odd one out, and readers could mistake it for a byte count. Widening or renaming the function is not needed; only the declared type and the comment wording change.

The declaration and the definition both have to move to QXStatus together, or they will not match. The longer declaration needs rewrapping. The comment now names kQXErrInvalidArgument first and keeps 1005 in parentheses. Callers that store the result in an int32_t probably still compile, but that needs a look. A test should check that the function returns 0 on success and 0 for a zero-length buffer. It should return kQXErrInvalidArgument for a non-positive patternLength, a negative bufferLength or a non-multiple length, and for null pointers with a positive length, and leave the buffer untouched in those cases.